The UI layer can only report the size of a single screen, at the origin. On a multi-monitor desktop, anything positioned relative to the screen (for example a large-print window) can land on the wrong monitor or off-screen. The SDL backend should report the bounds of the monitor that shows a given window, in screen coordinates.

Right now the SDL backend only answers ScreenSize, which reports a width and height with no origin. So the Application can only assume one screen starting at 0,0. The base backend interface is getting a DisplayBounds(HWND) hook whose default wraps ScreenSize. Application::MonitorRect will scale its result down to our pixels. The SDL backend should override it with the real per-display rectangle.

I look up the native window for the handle with Find. If it exists and has an SDL window, I ask SDL_GetWindowDisplayIndex; otherwise I use display 0. That call can return a negative index on error, so I clamp it with std::max(index, 0). If SDL_GetDisplayBounds fails, I fall back to the ScreenSize rectangle at the origin, matching the base default. SDL gives x, y, w, h, so I convert to left/top/right/bottom. The override has to be declared in the backend header. A test should pin down that a window on a second display gets that display's offset, and that a null or unknown window gets display 0.